The device-service emulator only answers. It offers a single local printer, and nothing happens unless the client does something. That makes it poor for trying the examples by hand: a keyboard or scanner example never gets input, a message-box example has no one to talk to, and a serial example never gets a reply. I want a demo mode, turned on with `--demo` in the program and an option in the library. It should offer one device of each kind and keep them busy: periodic key presses and strings, barcode scans, box messages from a fixed demo member, and echoed serial commands.

Today the Impl constructor puts only "local_printer" into devices. Sessions track open devices, boxes and lastDataId. A "device_data" request of type print or display gets an "onxmlresult", and the hybrid operations get their "onreceive" events. A box message is delivered only to another session that has the same box open. Nothing is ever sent unprompted. The only timer hook I can use is after(), and from what I know of it, a kill drops all timers and a revive has to arm things again.

Under the demo option the constructor also fills devices from kDemoDevices, copying each entry's type and model. I need a repeating tick. I use after() with opt.demoPeriod, clamped to at least a millisecond, and each tick re-arms itself first. It is armed in start and again in the revive path right after up = true. A kill then stops the demo together with every other timer, so I don't need a second lifecycle. A separate thread would have to be synchronised with the lock and with the kill and revive faults. That is why I prefer the timer.

On each tick I increment demoCount. Then I walk the sessions, skipping any with serial 0, no conn, a conn that is closing, or a conn that is silent, so faults aren't bypassed. For every open scanner I send an "ondata" with an EAN-13 code, prefix 490123 plus the count mod 1000000, with the check digit computed. For every keyboard I send an "onkeypress" for digit count%10, then an "onstring" "LOT-%05d" with a prefix. The prefix is kDemoPrefix unless the client has sent a "setprefix". In that case it is the first code whose low byte is nonzero, masked to 0xFF. For every open box I send an "onreceive" from kDemoMember, and I append it to that box's history. The history is capped at kDemoHistory entries (100) by dropping the oldest, so a long demo doesn't grow memory without bound.

That needs per-session state. I add prefixes, a map from device id to key codes. "setprefix" fills it by parsing each keycodes child with from_chars and sends no reply. close_device erases the entry, and reconnect merges it like devices and boxes, so a prefix survives a session move. "sendcommand" to an open simple serial device in demo mode gets an "oncommandreply" echoing the command text, through takeOverride so tests can still override it. Anything else falls through to the existing print and display handling.

The demo member has to look like a real participant. open_commbox refuses kDemoMember with MEMBERID_ALREADY_USED, and a send to it, or a broadcast with an empty receiver, counts as delivered. The header documents all of this, and the program adds the flag, lists the demo devices in its usage text, and keeps local_printer when devices are also given.

Tests run with a shortened period of 100ms. A test should open every demo device and a box, then check three things. The scanner input is a valid EAN-13. The keypress ascii is a single digit. Strings carry prefix 59 until a setprefix changes it. It should also check that a serial command comes back as oncommandreply, that the box gets messages from demo_member, that joining as demo_member is refused, and that the ticks stop across a kill and come back after a revive.